When the bridge's pub/sub connection drops and redis-py subscribes again, any events the agent published in the gap are silently lost. The owner also gets no signal that the connection came back. Events missed during a reconnect should be replayed in order from the agent's event log. After a re-subscription, the owner should get a recovery callback so it can resync whatever events alone cannot tell it.

Today `init` sets the pubsub handle, event thread and event handler attributes to None and creates the stop flag from `threading.Event`. The event thread drops everything but published messages, so subscribe confirmations go unread. Nothing records which event was delivered last, so a reconnect leaves a hole. The plan adds two per-instance attributes, `_recovered_handler` and `_last_seq`, read by name like the other attributes so a host or test can swap them. Both start as None so the event-log code can tell "nothing delivered yet" apart from a real sequence number. I initialise them in `init` rather than relying on `getattr_or` defaults alone, so the instance layout stays explicit. The header comment also has to point to event_log.cpp.

The event thread and event_log.cpp do the real work. `take_in_order` drops duplicates and advances `_last_seq`. Replay runs after each subscribe confirmation, and `recovered` fires after every subscription but the first. Tests should cover the following. A fresh instance has both attributes set to None. The first subscribe with no `_last_seq` only notes the log baseline. After a reconnect, logged events are delivered in order and without duplicates, followed by one recovery callback.